The world map editor's "current node" label can show a node number when no node is selected. After opening a map it reads "Node 000". After removing the selected node it keeps that node's number. After undo or redo it can keep a number for a node that no longer exists. The label should show a number only for a node that actually exists and is selected, and read "None" otherwise. The window's fixed height should also match the reworked control panel below the view.

Today two places write lblCurrent, and they disagree. openWorld resets CurrentNode to 0 and writes "Node 000" directly. SelectNode writes "Node %1" for whatever n it is given. KillNode refills the link lists and redraws, but never touches the label, so the number of the removed node stays. followDocument calls SelectNode only when CurrentNode is between 1 and worldMap().nodeCount(). When an undo or redo takes the selected node away, the old text is left in place. The root cause is that the label text is set ad hoc instead of being derived from the selection state.

I will add one helper, showSelectedNode, that computes the text from CurrentNode and the current node count. It writes "Node N" when 1 ≤ CurrentNode ≤ nodeCount, and the shared "None" text otherwise. openWorld, SelectNode, KillNode and followDocument all call it. I could patch each caller with its own condition, but four copies of the bounds check would drift apart again. A single rule also covers SelectNode being handed an index outside the map. In followDocument the helper runs after the conditional SelectNode, so the out-of-range case is handled too.

Separately, the fixed window height loses its extra 20 pixels. The panel height constant grows by exactly that amount in the reworked layout, so the total window size probably stays the same.

A test should pin down the label through a full sequence:
- "None" after opening, and still "None" after clicking empty space.
- "Node 3" after clicking node 3, then "None" after killing it.
- "Node 3" again after undo, and "None" after redo.
- The same round trip through AddNode and its undo, including undo restoring a previously selected node 1.